The axes-and-volume example should show a second solid next to the cone: a sphere of radius 2, drawn in its own tilted frame with its own frame marker. Its cross-section and its outline as seen in that view should also be drawn. The example-run check knows only one frame marker and the cone, so nothing confirms that the sphere appears or that it sits in the right place. A sphere's outline exposes errors that the cone does not, because its contour lines have to close exactly at the circle's turning points. The check should cover the sphere's shape and its geometry.

Today AxesVolume walks the art of the first layer. It counts grid lines, dots and groups. After it meets the single group, the frame marker, it sets afterMarker and from then on pushes every path's segment count into cone. It expects exactly one group and the cone's counts 11, 4, 11, 11. Once the example draws a sphere with a second frame marker, that scheme falls apart. The sphere's paths would be appended to cone, and the group count would be 2.

I need to sort paths by which marker they follow, so I replace the flag with the running group count. Paths seen while groups is 2 belong to the sphere. I keep pointers to them as well as their counts, because I want to check coordinates and not only counts.

There is one wrinkle. The sphere's own shape and its reference segment are drawn before its run, which puts them after the first marker but before the second. If I only switched on groups == 1, those paths would pollute the cone's list. They lie to the right, so I also require a left bound below 1200 for the cone. I could have matched on segment counts or on the art order instead. A bound on position is the least fragile, since the cone's frame and the sphere's frame at (1100, 250) are well separated.

For the sphere I expect four paths with 11, 4, 11 and 11 segments: the edge curve, one great circle at x = 0, and the outline as two contour lines. There is no section at -2 or 2, because f is zero there. I make this an ASSERT rather than an EXPECT, because I index into the sphere pointers right after it.

The geometry comes from the frame itself. There are 75 points per unit. The x axis lies along -20 degrees, y lies along 60 degrees with ratio 1.1, and z points straight up, also with ratio 1.1. The edge curve must start at the image of (-2, 0, 0) and end at the image of (2, 0, 0), and I can hold these to 1e-6.

The outline is the real test. The two contour lines have to meet at the points where the contour turns back. Those points lie on the great circle perpendicular to the view direction d, where d is the kernel of the projection, the cross product of the two rows of the frame matrix. The extreme points in x on that circle are ±2 times u/|u|, with u equal to e_x minus (d_x/|d|²) d. Mapped through the frame and offset from (1100, 250), they give the expected first and last points of both contour lines.

I use 1e-3 there, since the contour endpoints come out of root finding and not a closed form. The contour condition leads to quartics with two real roots and a conjugate pair, and their leading coefficients can be small. The solver's handling of exactly that case probably needs to be right for these endpoints to land. The quartic solver tests and the volume integral tests are the places to pin that behaviour down on its own. The arrowhead checks at the end stay as they are.